The same test for "is this node something a directive produced" (a secret, an environment value, an included file, a listing) is written out by hand in several places. It appears inside the walker's copy logic, inside its record check, and again in the assignment planner, which repeats the whole "alias or directive anywhere below" predicate inline. If one copy is tightened later and the others are not, assignments and copies will disagree about what counts as a record. I want one definition of each test, used everywhere, with no change in behaviour.

Right now the test "has_extra() and source() is set" is written inline in four places. In `copy_over` it is a lambda passed to `any_in_tree`, and the same function's `walk_tree` callback carries the negated form. In the static member `Walker::holds_record` it is combined with `is_alias()`. In `plan_assignment`, which is a free function, that whole alias-or-directive lambda is copied out again because it cannot reach the private static helper cleanly. So one idea has three spellings, and the free function keeps a duplicate only because of where the helper lives.

My plan is to define `is_directive(const YamlNode&)` and `holds_record(const YamlNode&)` as free functions near the top of the file, next to `same_items`, so both `Walker` and `plan_assignment` can use them. I'll delete the static member and replace each inline check. `copy_over` can then pass `is_directive` straight to `any_in_tree`, provided the template accepts a plain function; I still need to check that it does. I could instead make the static member public and call `Walker::holds_record` from the planner, but the predicate has nothing to do with walker state, so a file-level helper is simpler. I'm leaving the alias check inside the walk in `copy_over` alone, because there it sets `copyable` separately from `directive` and does not mean the same thing as `holds_record`.

This is a refactor, so each condition has to stay logically the same. `!is_directive(n)` is exactly `!n.has_extra() || !n.source()`, and `holds_record` keeps the `is_alias() ||` part. The early return in `plan_assignment` keeps its `d.files.empty() ||` short-circuit. Existing tests on assignments over aliased, secret, env and included nodes should pass unchanged. A useful extra test: assigning into a plain subtree still returns nullopt, and a subtree holding only an alias still gets a plan.